Today the serial port chosen at start-up has to be carried by hand through every screen: the main loop, the manual panel and the satellite menu each take it and pass it on to the CAT on/off calls. On top of that, menu drawing and upper/lower-case key checks are repeated in slightly different forms on each screen. I want the link to remember its own port, and menus and key handling to behave the same everywhere. That makes screens easier to add and keeps them consistent.

At present runProgram keeps the PortSpec that choosePort returns in a local and passes it, together with the CommandSlots, into rt.link.catOn and catOff, and on into manualPanel and satelliteMenu. Those pass it further, down to autoScan and sendSatelliteSetup. The port never changes after start-up, so threading it through is only noise. The main menu is drawn by drawMainMenu with four hand-written moveCursor/printText pairs. Keys are checked as key == "M" || key == "m", while the manual panel has its own private isKey and MenuLabel.

I plan to give the link the port once, through rt.link.usePort(choosePort(console)), and make catOn and catOff take no arguments. I am not moving the port into Runtime, because the link is the only thing that uses it. CommandSlots stays a parameter, since the panels and setup frames still fill it. The main menu becomes a constexpr MenuLabel table drawn by a shared drawLabels. The manual panel's MenuLabel and isKey move into shared headers, and isKey is renamed isKeyLetter. One subtlety is that the satellite menu draws two of its lines with printLine and the rest with printText. The shared label type therefore needs a flag to keep that difference, and the main menu uses plain printText throughout.

With isKeyLetter, as with the old string comparisons, a two-character extended key still never gets near a letter match. Every caller of catOn, catOff, manualPanel, satelliteMenu, autoScan and sendSatelliteSetup has to change signature together. A test should pin down three things: isKeyLetter accepts both cases of the letter and rejects multi-character keys, the labels still land at the same rows and columns, and CAT on and off still reach the port that was chosen.